The command-line scale job and the send-scales dialog each check separately that the scale list can be read, names at least one scale and has no problem. Their refusal messages already differ. Both should refuse in the same way with one shared, translated message, so that a future check cannot end up in only one of them.

Today `CliJob::runOnScales` loads `ScaleList::file(context.dir)` and refuses with kExitUsage when the read fails, when `scales` is empty ("record/scales.rec lists no scales" plus the help hint), and when `problem(lang)` is non-empty. `CSendScalesDlg` repeats these checks, but its empty-list text is different ("No scales are listed") and it builds `refusal_` through an if/else chain. I am moving the three checks into a `ScaleList` member that returns an `IoResult` carrying the translated message. Both callers then just test it. I prefer this to having each caller reuse `problem()` separately, because the empty-list and problem cases are the ones that have already drifted apart.

The CLI still has to add `tryHelp`, but only in the empty-list case. After the call, `list.scales.empty()` is also true when the read itself fails. If a failed load can leave the list empty, that case gets the hint too, and I need to check whether that is acceptable. Tests should pin down the message and exit code for each of the three refusals and confirm the help hint appears for an empty list.